The CLI commands each keep their own copy of the --seed parsing and of the message-box collector. The copies have drifted: poetry quotes the whole argument in its error, and generate collects messages differently. Every command should validate seeds and report messages the same way.

Today generate has its own ParseSeed and a CollectedMessages that stores raw GBK texts in a vector, then joins and converts them to UTF-8 afterwards. Poetry inlines the same from_chars check but puts args[i] in the message rather than the value. Poetry and analyse each define an identical CollectedMessages that joins with newlines and converts through GbkToUtf8 as it goes. I will move one seed parser and one collector into the shared cli header and source. The header includes core/naming_io.h for MessageBoxes. I choose the form that builds the string as messages arrive, so generate can just read messages.message.

Poetry then passes args[i] to the shared parser, so its error text stays as it is now. The source file needs <charconv>. Each old local copy must go, or the names will clash inside the namespace. Tests should pin the rejection of empty input, non-digits, trailing text and overflow. They should also check that a good seed like 5 yields the same output on two runs.